The window drawing code does its pixel work (lines, rectangle outlines and fills, polygon outlines, clipping to the viewport) directly on a QImage with QRect clips and QPoint corners. Because of that, none of these rules can be checked without building Qt images, and the rectangle outline logic sits inline in the window code where nothing else can reach it. I want the pixel-level drawing to work on plain memory, so it can be unit-tested on its own. The pictures drawn on screen must come out exactly as they do today.

Right now `line_from_current`, `rectangle_device` and the outline branch of `polygon_device` all take `g.view->image()` and call the detail helpers `clip_rect`, `draw_line` and `fill_rect`. Those helpers take a `QImage&` and a `QRect`. The helpers themselves are simple integer code. Bresenham, Liang-Barsky and row fills never needed Qt. They only touch it through `scanLine`, `QRect::contains` and `QRect::intersected`. So the Qt dependency comes from the signatures, not from what the helpers do. That is why a test has to bring in Qt just to check where a pixel lands.

My plan is to move these operations into a raster namespace that works on a small buffer type: a base pointer, width, height, and a stride in pixels. Clips become an inclusive pixel rectangle. On the window side I add a single adapter, `pixel_buffer`, that wraps a view's image. It uses `bits()`, the width and height, and `bytesPerLine() / 4` as the stride, which assumes the image is Format_RGB32. I also move the four-sided rectangle outline out of `rectangle_device` into a raster `draw_rectangle`, and the closing polygon loop into a raster outline routine, so both can be tested. One option would be to keep the QImage signatures and write tests against Qt anyway. I don't take it, because it keeps the rules tied to a toolkit for no reason.

Two things stay with Qt. The filled polygon still goes through QPainter, since its rounding comes from Qt's own rasteriser and the pictures follow that rounding. Text output stays with Qt for the same kind of reason. Both still need a QRect clip, so the window file keeps a small `painter_clip` for them. It does the same normalise-and-intersect that `clip_rect` did before. Because the polygon corners are now carried as `PixelPoint`, the fill path has to build its QPoint list at the last moment. `polygon` and `polygon_w` now collect `PixelPoint`s instead of QPoints. `clip_segment` is called with its raster-namespace qualifier.

The bounds have to match exactly. The old clip was built from two inclusive corner points, then normalised and intersected with the image. The new `clip_rect` takes min and max of the corners, clamps them to 0 and width−1 or height−1, and returns an empty rectangle when nothing is left. The old `fill_rect` used QRect(l, t, r−l, b−t), whose right and bottom are r−1 and b−1. The new code writes r−1 and b−1 out and returns early when r ≤ l or b ≤ t. That matters because QRect with a zero or negative size behaves oddly. The stride must come from bytesPerLine and not from the width, or padded images would shear.

The outline routine must keep the old behaviour of closing the shape from the last point back to the first. With only two points, the old loop drew the single segment in both directions, and the two directions do not always give the same pixels. I need to check that the new routine does no worse there.

Tests should cover these points:
- `clip_rect` with reversed corners, with corners outside the buffer, and with a clip that lies entirely outside, which must give an empty rectangle.
- `fill_rect` must leave column r and row b untouched.
- An outlined rectangle must be exactly one pixel thick on all four sides.
- `draw_line` must include both endpoints and respect the clip.
- `clip_segment` must reject non-finite input.
- Some buffer must have a stride larger than its width, so that a row-indexing mistake shows up.